When setting a key in a file that does not exist yet, the new file has to appear complete, with its intended mode, and it must never overwrite a file that some other process created at that path in the meantime. Today the only way to publish a file replaces whatever sits at the path, so a concurrent creator's file can be lost.

AtomicFile today publishes a temporary file through Commit(const struct stat *like). That takes its attributes from an existing file and moves the temporary over the target, which replaces anything at the path. For a missing target there is no old file to copy attributes from, and replacing is wrong: if another process created the file after we saw it absent, we would clobber it. I'll add CommitNew(mode). It flushes, sets the mode with fchmod (masked to 07777) and fsyncs. It then closes the stream and calls link() from the temporary to the target. link() fails if the target exists, and I map that to ERR_OPEN_FAILED. A flush, chmod, sync or close failure gives ERR_WRITE_FAILED.

The temporary must always be unlinked afterwards, on success too, since link leaves two names. I keep errno across that unlink. The parent folder is synced only after a successful link. The header needs the declaration and a comment. Tests should check three things: a missing file is created with mode 0644 and owned by us; the folder holds only the target afterwards; and a target that appears before the link survives with its own inode. The new test helpers FolderEntries and InodeOf probably help with this.